Several test sources have lines that run past the project's column limit, and trailing comments are padded to uneven widths. When these files are run through the project's formatter, it flags them or rewrites them, so formatting checks fail and unrelated reviews pick up noise. The tests should be brought into line with the formatting style, with no change to what they test or how they behave.

In this test file the `Entries()` helper builds its `QDir` entry list on one long line. The `/dev/null` write-through check has its `<< error.toStdString()` message on the same line as the `EXPECT_TRUE`. The socket check compares the error against `socketPath` joined to a long literal, all on a single line. All three run past the column limit the formatter enforces. The other test files have the same problem, and some also carry trailing comments aligned to an old, wider column. This is purely a layout problem. The logic is fine; the code just doesn't match what the formatter wants to produce.

I'd rather not rename anything, pull long literals out into helper constants, or shorten the messages to fit, because any of those could change what the tests check. That includes the exact error text expected for sockets and for `/dev/full`. Instead I'll wrap each overlong expression the way the formatter does. Method chains break before `.entryList`, streamed messages go on a continuation line, and the arguments of `EXPECT_EQ` stack under the opening parenthesis. Trailing comments get realigned to the narrower padding. The strings, flags and assertions must stay exactly as they are. Adjacent string literals that are split across lines still concatenate to the same bytes. No new tests are needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.